The interop tests that feed dvlog with streams from ffmpeg check only the text log. The JSON output (`dvlog --json`) gets no coverage on these real streams. It could drift from the text log, or emit events that break its schema, and nothing would notice. I want every interop case that checks the text log to also check the JSON log of the same file. The JSON has to pass the event schema, and it has to carry everything the text log holds, so that the text log can be rebuilt from the JSON alone and match exactly.

Today each interop test builds or edits a DV stream, saves it, and calls run_tool with the path. It then compares r.out against expected_log and checks stderr. The clean-stream test, the junk and cut sequences, other sample rates, the moved audio source, recording starts and camera settings changes all follow that shape. None of them look at `--json`, so the JSON path is exercised on far fewer inputs than the text path.

The support code now has check_json_log. It runs the binary with `--json` on a path, pipes the result through tests/tools/json-to-log to rebuild the text log, and pipes the same JSON through tests/tools/validate-events to collect a report and an exit status. It returns these as a json_check. What remains is wiring it into every place here that runs the tool.

I plan a small local helper, run_logged, that takes a path. It calls run_tool({path}), then check_json_log(path), and expects two things: the rebuilt log equals r.out, and schema_status is 0. The schema report goes out as the failure message. It returns the tool_run unchanged, so each call site only swaps run_tool for run_logged and keeps its existing expectations on out, err and status. I could instead add the JSON checks inline in each test, or compare the rebuilt log against expected_log. But comparing against the actual text output keeps the two properties separate: expected_log checks the text log, and the round trip checks that the JSON carries the same content. A mismatch then clearly points at the JSON side. The helper uses EXPECT rather than ASSERT so a JSON failure doesn't hide the text-log result. The message names the path, which matters inside the loops over rows and rates, where SCOPED_TRACE already adds context.

There are edge cases. check_json_log sends dvlog's stderr to /dev/null, so warnings printed on stderr in text mode don't leak into the rebuilt log. Whether the JSON stream itself carries warning events is up to the JSON format. The CLI test suggests it does, because the JSON output there starts with a warning event. If json-to-log printed such events back as text warnings, the rebuilt stream could differ from r.out. The tests assert empty stderr on these streams anyway, so that probably doesn't arise here, though it needs a look if a future interop case expects warnings. The binary runs twice per JSON check, once for each tool, which costs some test time but keeps the pipes simple.

The helper is defined in the ffmpeg streams section, before ffprobe_frames, so every test below it can use it. It relies on the new json_check declaration in the support header. The two tool scripts under tests/tools must exist and be executable, and DVLOG_SOURCE_DIR must be defined for the test build. I expect these to be handled alongside, but they are worth confirming.

The test then pins down, for each real ffmpeg-made stream variant, that the JSON log is schema-valid line by line and loses nothing relative to the text log. That covers junk and truncated sequences, non-default sample rates, missing audio source info, recording-start marks and camera setting changes.